The startup test keeps its own private copies of the save-folder and save-file helpers: the save folder and path, and reading and writing the save file. Other workspace tests need the same helpers, so the copies can drift apart. The startup test should share one workspace test base instead of duplicating these helpers.

Today StartupTest derives straight from ::testing::Test. Its SetUp calls startAsFirstRun() and then creates the save folder. It also defines its own saveFolder(), savePath(), writeSaveFile() and readSaveFile(), all rooted at testHome() plus the Corvanta share directory and appdata.json. Other tests probably do the same work: an app-state test calls readSaveFile() unqualified, which points to a shared fixture. Keeping a second copy here means any change to the save location has to be made twice. I will make StartupTest derive from WorkspaceTest, include workspace_fixture.h, and have SetUp call WorkspaceTest::SetUp() before mkpath(saveFolder()).

I still need to check that WorkspaceTest::SetUp performs the same first-run reset as the old startAsFirstRun(). I also need to check that its saveFolder(), writeSaveFile() and readSaveFile() point at the same paths the launched editor uses. The existing startup tests act as the regression check: they must pass unchanged with the inherited helpers.